Today the server side of the handshake admits a peer only by the cluster secret, the component name and the version. A peer on the same machine should be admitted according to its account's role. A developer should connect as the hook without the secret. A service account should connect as the hook by its account and as other components by the secret. Other accounts should be refused.

ConnectCheck::check currently runs a fixed sequence: the secret, then membership of the component in allowedComponents, which yields status 2 with InvalidComponentDescription, then an exact match of major, minor and revision. Nothing in it knows who the local peer is. A developer running the hook on the agent's machine therefore needs the cluster secret, and a stranger holding the secret can connect as any allowed component. I am adding checkLocal, which takes the LocalAccountRole and the list of components admitted by account. To avoid duplicating the version comparison, I split it out of check into a private checkVersion. check then calls checkVersion, so its behaviour stays the same.

The rules are these. If the component is in accountComponents and the role is not Stranger, only the version is checked, whatever secret is sent. If the component is not in that list and the role is Service, the request falls through to check, so the secret still applies. Everything else returns status 2, whatever secret it holds. The scheduler passes an empty list, so a developer there is refused outright. The callers in both servers have to obtain the peer's role and call checkLocal. The tests should pin the full table, including a wrong secret still passing for the hook and a version mismatch giving 1.